After a card is stored, the app reads the account's card back and compares its last four digits with the card the user typed. If that read fails, for example with a server error or a dropped connection, the account still holds the previous card's digits. The form then wrongly tells the user that a different card was stored and stops. Since the store itself succeeded, a failed read-back should not trigger the "card changed" alert. Both the passport purchase form and the card-only screen should carry on as if the typed card had been read back.

Today, readAddCreditCard fires getUserProfile and getCreditCard after a successful POST, and each one counts down a shared pending counter. When both have answered, endCardSave runs every waiter queued through afterCardStored. A waiter takes no arguments, so it cannot tell whether the card read actually brought a card. readCreditCard updates ccLast4 only on a good result. On failure it calls completion with a failure and leaves ccLast4 holding the old card's digits. CardForm::whenTypedCardOnFile then compares that stale value with the typed digits, sees a mismatch, and shows cardChangedMessage even though the store just put the typed card on file.

I want the waiters to learn whether the read landed. Comparing ccLast4 before and after would not work, because the old card can legitimately match or differ. Clearing ccLast4 on failure would lose the card shown elsewhere. So I'll put a cardRead flag on the CardSave record and have readCreditCard set it when it assigns ccLast4. That requires threading the save through getCreditCard and readCreditCard as private overloads. The public signatures stay and forward nullptr, so other callers don't change. afterCardStored's callback becomes void(bool cardRead): endCardSave passes save->cardRead, and when no store is in flight it passes true, because whatever is held is then current. A store that ends by sign-out still passes the flag as it stands. Waiters already decide for themselves whether they still apply. The header comment should explain that ccLast4 may be the previous card when the flag is false.

whenTypedCardOnFile must then accept the flag and skip the alert unless cardRead is true. Its request chain's then has to pass the bool along, which probably needs a look in how Request::then forwards arguments. The test should set a prior card, make GET cards fail with a 500 and with a dropped connection, and cover both the passport form and the card-only screen. It should check that exactly one POST cards goes out, that no alert appears, and that each form proceeds: passport reaches "Confirm Purchase" without posting a purchase, and the card-only screen dismisses.